In the Extras group box, the "Also write VTT file" check box sits too close to the " Extras " caption. It looks cramped and probably touches the title. I want a little more room between the caption and the first check box. The four check boxes should keep their even spacing, and the group should still fit between the tabletop options above and the generation frame below.

At present `create_extras` places `Extras_GroupBox` at 312, 368 with a size of 169 by 86. It then stacks the four check boxes with `extra_check_box` at y offsets 19, 35, 51 and 67. That is an even 16-pixel pitch starting just under the caption. I could tighten the pitch to win room at the top, but the rows are already close together. Instead I move all four down by the same 2 pixels, to 21, 37, 53 and 69, and grow the box by the same 2 pixels to a height of 88. This keeps the gap below the last check box as it is and leaves the pitch alone. The tooltips and names do not change. It is purely a layout nudge.

The edge case is vertical room. The box now ends 2 pixels lower, so it must still start at or below the bottom of `TabletopOptions_GroupBox` and end above the top of `Bevel1`. The window test already asserts both relations. I only need to change its exact geometry expectation to QRect(312, 368, 169, 88) and let the existing ordering checks confirm that the taller box still fits. If I want to pin the new spacing, a check on the first check box's offset inside the group would do it. The geometry check alone probably covers the intent.